The UI layer still builds against SDL2, and the project is moving to SDL3. The quit-signal code has to compile against SDL3's headers and keep its behaviour. A terminal signal or a console event must still end the loop exactly as closing the window does, also while the loop sleeps.

Today the quit-signal helper includes SDL.h and builds an SDL_Event with type SDL_QUIT. It pushes that event, then calls the optional `wake` callback so a loop sleeping somewhere other than SDL's event wait looks at its queue. Under SDL3 the header sits at SDL3/SDL.h, and the event type is named SDL_EVENT_QUIT. The move is mostly mechanical here. I keep building a zeroed event, pushing it and then waking, so the signal path still matches what the dispatcher treats as a window close. I also update the comment, and the header comment that describes the pushed event, to the new name. I leave SDL_PushEvent's return value unchecked, as it is now.

The rest of the port still needs doing elsewhere. SDL_Init and SDL_Vulkan_LoadLibrary now report failure by returning false, and SDL_Vulkan_GetInstanceExtensions by returning null. SDL_RegisterEvents returns 0 on failure. Events now map to windows through SDL_GetWindowFromEvent. A test should push an SDL_EVENT_QUIT and check that the loop returns 0.